When an AI call fails, the page gets only the text of the error. To tell a rate limit apart from AI being unconfigured, it would have to parse that text. Failures that carry a kind should keep it all the way through command dispatch, so the server can name it beside the unchanged message. Every other failure should stay exactly as it is today.

Today dispatch_with returns a Result<std::string>, so whatever the command handler failed with reaches the caller as a bare message. Handlers already return Coded<Json>, and the AI client is moving to Coded results with kAiRateLimitedCode and kAiUnavailableCode. That means the code exists up to the dispatcher and is lost there. I will make the core path, answer_call_with, return Coded<std::string> and keep the failure whole. dispatch_with becomes a thin wrapper that takes only error().message(), so existing callers and tests see the same strings. I am not changing dispatch_with's signature, because that would ripple through every caller that only wants text. The serve layer can call answer_call and put the code in a header.

The test needs three kinds of failure. First, a failure a command raises with a code, added to a copied table as a fake "coded" command, which should keep "ai_rate_limited". Second, an argument validation failure from remove_scan_root with {}. Third, an unknown command. The last two must carry an empty code. For each case, dispatch_with must still give the identical message, so the test pins down that adding codes changes no text.